The two report benchmark programs, bench_engine and bench_reports, each carry their own copy of the same measuring code: the loop that prepares a report (optionally writing it to PDF) and records page counts and rates, the loop that paints one preview page, and the startup that sets up an offscreen Qt application, handles `--samples DIR` and runs Google Benchmark. The copies can drift apart, which would make their numbers no longer comparable. I want one shared implementation that both use, with the same counters, labels, sample output and command line as today.

Today bench_reports has a `Prepare(state, toPdf)` that calls `PrepareReport` on the progress component's report each iteration. If a result is not `Ok()`, it calls `SkipWithError` with the error text. Otherwise it records `PageCount()` and, for the PDF variant, writes into a `QBuffer` and sets `pdf_MB`. After the loop it sets `pages` and a rate counter `pages_per_second`. The preview benchmark picks page 0, `count / 2` or `count - 1` from `state.range(0)`, paints it into an 850 by 1100 ARGB32 premultiplied image each iteration, and labels the run "page N of M". `main` forces `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, scans argv for `--samples` followed by a folder, writes the sample, then initializes and runs the benchmarks. bench_engine has character-for-character the same bodies. Only the report being built, the sample writer and the null check that bench_reports makes before painting the preview page differ.

The duplication is the problem. A fix to one copy, such as a new counter or a change to how the preview page is chosen, would silently miss the other. So I am moving the shared parts into one header, report_bench.h, with `bench::MeasurePreparation(state, report, toPdf)`, `bench::MeasurePreviewPage(state, prepared)`, and `tq::bench::RunReportBenchmarks(argc, argv, sampleWriter)`. I am extracting at this grain rather than sharing whole benchmark functions because the two programs build their reports differently. bench_engine builds a fresh `TReport` from `SyntheticClass` through a build function, and bench_reports takes `ProgressComponent().Report()`. Taking the report as a parameter lets each program keep its own setup. The per-file `BM_` wrappers and `BENCHMARK` registrations stay local, so their names and options such as `MinTime(2)` are untouched. In bench_reports the old `Prepare` helper becomes unnecessary, and the two wrappers call the shared function directly.

Some things have to carry over exactly. `MeasurePreparation` must still return early after `SkipWithError`, and still set `pdf_MB` only when writing PDF. `MeasurePreviewPage` takes an already prepared report, so the null check and its "the report cannot be prepared" skip stay in the caller before dereferencing. The page index rule, the image size and the label text must not change, or old results stop being comparable. The runner has to own the `QApplication` for the whole benchmark run, because painting and PDF writing need it alive. It has to run the sample writer before `benchmark::Initialize`, as now, and keep the `i + 1 < argc` bound so a trailing `--samples` with no folder is ignored. The writer is passed as a callback taking `const QString&`, which both `WriteSample` and `WriteSamples` already match.

Elsewhere, the includes of benchmark, QApplication, QBuffer, QImage, QPainter, cstring, render.h and the builder and output headers move into the shared header. Both files keep QDir and array for their own use. The inner calls are written as `bench::` while `main` uses `tq::bench::`, so I still need to check how the anonymous namespace resolves `bench` in each file. The build files probably need the new header, or a source behind it, added to both benchmark targets.

A test, or at least a side-by-side run, should pin down that both programs still report `pages`, `pages_per_second` and, for PDF runs, `pdf_MB`. It should confirm the preview label still reads "page 1 of N", the middle page and the last page for ranges 0, 1 and 2, and that `--samples DIR` still writes the PDFs before the benchmarks start.